The audio model tests that plug a named catalogue device only get that device's descriptor spec. Each entry's own simulated behaviour is thrown away, and a default behaviour is used in its place. Quirk devices and others whose behaviour differs from the default are therefore not tested the way the catalogue describes them. I want the fixture to plug a catalogue device by name with both its spec and its behaviour. A misspelled name should fail the test cleanly instead of dereferencing null. The explicit reset of I/O state in the fixture setup should no longer be needed.

Right now `AudioModelTest::Plug` always builds its `UacDevice` with a default-constructed `sim::devices::DeviceBehaviour`. That is true both with and without a replacement configuration. Tests like `QuirkDevicesConfigureEveryInterface` call `FindCatalogueEntry(name)->spec` and pass only the spec. So the catalogue's behaviour never reaches the device, and an unknown name dereferences a null pointer.

I'll add a trailing `behaviour` parameter to `Plug`, defaulted to `{}`, so existing callers keep the old default. Both construction paths will forward it. On top of that goes a small helper, `PlugCatalogue(const char*)`. It looks the entry up, uses `ASSERT_NE(entry, nullptr) << name` to fail with the name instead of crashing, and then calls `Plug` with the entry's spec and behaviour and no bus or configuration override. I could have made callers write `Plug(entry->spec, nullopt, nullopt, entry->behaviour)` themselves. That repeats the lookup and loses the null check, so a helper is better. Because the ASSERT sits inside a void helper, it only returns from the helper. Callers then go on to `Run`, which probably fails anyway since no model exists. I should check that the follow-on failure is harmless.

I'm also removing the fixture's `SetUp` override that called `tarnlink::io::ResetIoState()`, along with the `kernel/io_state.h` include. I still need to confirm that `KernelTest::SetUp` or something else now covers that reset, otherwise state could leak between tests. The header declaration changes to match. The three catalogue-based tests switch to `PlugCatalogue`, and their assertions stay the same.